The screen catalogue of the mail window has no state showing a message waiting in the outbox. Sending without a network queues the message, and the shell then shows a bar above the message list, but no registered screen captures that. Add a screen of the shell over the sample mailbox in which one message has been sent offline and sits in the outbox. That bar then gets the same visual coverage as the other shell states.

The registry already builds the shell in several states: reading a message, drawer open, failed login, collapsed account. Each registration sets a name, height, build and ready function. The outbox bar only shows when a ComposeService is present in the UI services. The bar is changing to take the services in its constructor instead of finding them when it is first shown. So the compose service has to be provided before the shell is built, or the bar will never follow it. In build I create a ComposeService from the sample data's store, server factory, authenticator, queue, engine and settings, parented to the context window so it outlives the shell. I provide it to data.services, then send a draft from anna to one German recipient and wait for the send with syncWait. The sample mailbox has no network, so the send probably ends queued rather than sent. Only after that do I call shellIn.

I name the screen shell.outbox and give it 760 in height. For ready, settled alone is not enough: the bar gets its items from the service and may appear after the shell settles. So ready also finds the OutboxBar child of the window and requires it to exist and be visible. The header comment listing the screen states needs the outbox added. A home test that the bar shows "Outbox: 1" and that discard hides it covers the behaviour, so this screen only has to capture the look.